The wallpaper tests have grown repetitive and harder to read. The first-start test mixes model checks with screen-pixel checks that need the main menu minimised partway through. Font-colour and junk-colour cases sit beside unrelated setter tests and probably overlap other tests of bad settings. Small things also add noise: a case table spread over several lines, a size compared one field at a time, and a hand-written loop to fill a test photo. The goal is a shorter, clearer file whose assertions still cover the same behaviour, with no real coverage lost.

Right now the first-start test checks the top-only split form's default colours through the model, using packColor on the contact shadow, the strip background and BGColor. It then takes a screenshot at scale 1, asserts 320 by 480, and samples pixel (5, 200) for the strip colour beside the dialog. Next it calls hideTopDialog, settles, takes another screenshot, and samples (5, 150) for the strip and (5, 300) for the A8A8A8 background. That second half is a screen test stuck onto a model test. The file holding the bad-input tests is getting a helper that hides the top dialog, settles and captures only the wallpaper. So the pixel checks belong where the wallpaper is captured on its own. Here I drop them and leave a one-line comment saying where that coverage lives. I still need to confirm the same three samples, or equivalent ones, are asserted there, so the strip-beside-dialog and background colours stay pinned.

The setter test ends with font-face checks: pure white counts as white font, white at 0.99 alpha is not white font but counts as black font. Then comes a style-name check: an unknown name like "No Such Style" is still stored. The separate junk-colours test stores -1 for the font face and 2^40 for the strip colour, and expects the white and 1B1C1C defaults. These are about handling odd values, not about preview-versus-store setters. The bad-input file already has a wrong-type-or-range test and is picking up a PackedColor include, so it is probably the natural home. Before deleting them I need to check that each case, including the 0.99-alpha boundary and the unknown style name, is asserted somewhere. Otherwise I keep them.

The stored-layout refresh table stays the same five pairs: classic, none, "Classic" falling to none, empty falling to none, and split shown as topOnly. It only becomes a more compact declaration. The loop and its expectations do not change.

For the layout preview I compare the whole size against platform::Size{320, 460} instead of width and height separately. This needs platform::Size to have an equality operator that gtest can use. Printing on failure would also help. I need to check that; otherwise this line will not compile. The extra parentheses around the braced value keep the macro from splitting on the comma.

The photo fill becomes a resize and a copy_n of four bytes per pixel from a string literal. The bytes are the same B G R A sequence as before, 20 80 F0 FF, giving opaque orange. copy_n with a count of 4 takes only the four bytes and not the terminating zero. The first three hex escapes are each followed by another backslash and the last by the closing quote, so none of them run together. Resize value-initialises the new elements, but every byte is overwritten anyway. The element type of bytes has to accept char values; the literal's 0x80, 0xF0 and 0xFF chars convert to the same byte values the old loop assigned. I may need to include <algorithm> if nothing pulls it in already.

What the tests must still pin down: default packed colours on first start; the stored-layout-to-shown-layout mapping; previews that do not write settings; the classic preview at 320 by 460 while split stays stored and topOnly stays visible; and a photo that survives a restart with no leftover .tmp file. The moved cases must be checked in their new homes before the old ones go.